Reading large matrix texts is slower than it should be. The tokenizer decodes every byte as UTF-8 when it checks for blanks, line ends and token boundaries, even though nearly all input is plain ASCII digits, signs, points, spaces and newlines. Parsing should be fast on ordinary ASCII input. Tokens, blanks and line breaks must come out exactly as they do now, including the Unicode blanks, zero-width characters and line separators.

Right now blankLength calls decode on every position and then asks isBlank or isZeroWidthBlank. nextToken calls zeroWidthRunLength and blankLength for every character of a token. lineEndLength goes through a switch on the byte. For a file full of digits, all of this work happens per byte and almost always finds nothing. Since Number no longer caches its double and the parser is already on the hot path, I want ASCII to skip decoding entirely. I'll keep the decoding version as wideBlankLength and put an ASCII check in front of it. A byte below 0x80 is a blank only if it is a space or a tab, which probably matches what isBlank says for ASCII; I still need to confirm that isBlank accepts no other ASCII byte. For lineEndLength, every line end starts either with a byte at or below 0x1E, or with 0xC2 (the lead byte of NEL) or 0xE2 (the lead byte of U+2028 and U+2029). Any other byte can return 0 at once.

In nextToken, a printable ASCII byte strictly between space and DEL can't be a blank or a zero-width character, so the loop can just step past it. The comparison has to hold whether char is signed or not. Bytes at 0x80 and above fail one bound or the other, so they still take the full path, and so do ASCII control characters. Tests should cover tokens next to non-breaking spaces, zero-width spaces, U+2212 minus, NEL and U+2028/U+2029, plus tabs and vertical tabs, and the results should match what the code gives today.